The instruction checker accepts operands that hold extra text after a valid device number. This happens, for example, when someone types into the start of a row and the old text stays behind it ("x5ani    x27"). Such rows should be reported as an invalid device number, both in the editor's check and in the command-line `check` output. Otherwise broken programs pass the check silently.

Today checkIns reads the operand's letter, then passes the rest to readInteger16. That reading stops at the first character that cannot continue a number, so "x5ani    x27" reads as X5 and is accepted. I want validity to also require that nothing but blanks follows the number. For that I need to know how far readNumber got, so I'll expose a numberLength beside it that counts blanks among the digits. That way "x1 0" stays accepted as before, while "x1end" or "d700orb" are refused. Constants ("k" with "12abc") take a different path and stay unchecked.

The CLI's stepFault only checked the instruction name. A comma or apostrophe in the stored operand ends it early when the line is re-parsed. So when the parsed data differs from the stored data, I re-run checkIns on the stored text and turn a RuntimeError into its description. The tests should cover "X5,ANI" and "Y30'NOTE", and the message should carry the lowercased operand.